`kwo import` only emits JSON IR, so a Markdown, HTML or SKILL.md file cannot become KWO source that people can edit. There is also no way to put existing KWO files into one consistent layout, or to check in CI that they already are. Import should write KWO source by default, and should still allow JSON or any other output format on request. A `kwo fmt` command should rewrite files in place in the canonical layout. It should support `--check`, and `--diff` to preview changes. The help text should also say which file kinds the analysis commands read.

Right now the `import` entry in `kCommands` describes its output as JSON IR, and its option mask has no `kTo`, so the user cannot choose what import writes. The `--to` help lists html, the markdown and lml variants, json, html-standalone, commonmark and skill-md, with no KWO source among them. Nothing in the command table formats KWO source either. The closest command is `migrate-syntax`, which rewrites files in place and supports `--check`.

A writer for KWO source is registered as the `kwo` format in the API's format table. That gives import a natural default and makes `fmt` possible: parse, render with the writer, compare with the original. I make `fmt` a separate command instead of adding to `migrate-syntax`, because the two do different jobs. Migration changes syntax; formatting only changes layout. I still copy its conventions: in-place, atomic rewrites, printing the paths that changed, `--check` exiting 1 when anything would change, and standard input going to standard output. The general help's exit-code sentence names the commands that fail with 1, so it gets `fmt --check` added.

The awkward part is import's default. `Options::to` defaults to "html", so once `kTo` is allowed for import, `run_import` cannot tell "no --to" apart from "--to html". I add a `to_given` field that `store_value` sets in its `kTo` case. Import then writes KWO source when `--to` is absent, the JSON IR for `--to json`, and renders through the named format otherwise. The commands that already default to html keep doing so because they ignore the new field. The import help also needs to say that a SKILL.md file yields a document holding its skill block, since that is what users will find in the output.

`--diff` is a new option and needs several pieces: a `kDiff` bit, an entry in `option_bit`'s name table, a `diff` field set in `store_flag`, a line in `kOptionHelp`, and membership in `kFlags`. That last one matters. I expect the parser uses `kFlags` to decide whether an option takes a value, so leaving `kDiff` out would probably make it swallow the next path. Only `fmt` lists `kDiff`, so other commands should reject it. How `--check` and `--diff` interact when both are given still needs deciding in `run_fmt`. I intend `--diff` to print the diff instead of rewriting, and to exit 1 when there is any change.

The analysis commands now read their input through `read_named`, keyed on the file name, instead of `parse_document`. The general help should say so: *.json is JSON IR; SKILL.md, *.md, *.markdown, *.html and *.htm are imported first; anything else is KWO source. I list lint, scan, infer, hash and export-skill-md as the commands that do this. Whether each one really routes through that reader needs checking before the help text claims it. Directory walking still probably gathers only *.kwo, so the new kinds apply only to files named explicitly.

Tests should cover the following:
- `fmt` is idempotent: formatting a file twice leaves it byte-identical after the first pass.
- An already canonical file is not touched and not printed.
- `--check` prints the would-change paths and exits 1, but exits 0 on clean input.
- `--diff` writes nothing and prints a unified diff.
- Standard input is formatted to standard output.
- `import` with no `--to` yields KWO source, `--to json` yields the IR, and `--to html` renders.
- Lint on a .md or .json path reads it as the help describes.